MessagePoller accepts an optional notification presenter and quietly falls back to a do-nothing one when none is given. That fallback is hand-wired in the poller. I want it handled the same way as other optional collaborators, so a missing presenter stays harmless without per-class plumbing.

Today the poller keeps a raw NotificationPresenter pointer plus a default-constructed NotificationPresenter member, m_noPresenter. The initializer list picks between them with presenter ? presenter : &m_noPresenter. It works, but it is fragile. m_presenter is declared before m_noPresenter, so it stores the address of a member that has not been built yet. The "given or no-op" rule also lives inside this one class, and each similar class would need its own copy. The header does not yet pull in the Collaborator template, so I'll include collaborator.h and hold the presenter as Collaborator<NotificationPresenter>. Then I'll hand it the pointer with m_presenter.set(presenter) in the constructor body, which removes the two-member trick and shrinks the initializer list to the daemon, the sync-error store and the timer.

Two things still need a look. The first is whether Collaborator::set really falls back to a no-op instance when given nullptr. The second is whether it supports operator-> so the existing m_presenter-> calls compile unchanged. Tests should pin both cases. A poller built with a null presenter must run checkNotification without crashing. A poller built with a real presenter must still receive the calls it received before.